The main window has actions for a new deal (ActMoameleh) and for the deal list (ActLstMoameleh), but at startup nothing is wired to them. The deal entry form, the deal report/list and the additional-info forms for owners and customers are never created. Choosing these menu items does nothing, and the deals part of the program cannot be used.

Wanted: the new-deal action opens the deal form ready to insert a fresh record. The deal-list action opens the deal report with its criteria reset. From the list, the user can open the current deal and can also close the program. All of these forms are created at startup and released cleanly on shutdown.

CreateForms builds the registry, request, list, users and phone-book forms and then binds main-window actions with FrmMain->SetOpener. FreeForms deletes those forms and nulls the globals. The deal forms are missing from both. I plan to create FrmSanad and FrmRepMoameleh right after FrmNiyaz, and the two TFrmAddInfo instances ("owner" and "cust") after the openers are set. Then I bind ActMoameleh and ActLstMoameleh to ShowNewDeal and ShowDealList from the new deal actions unit. Those openers already return early when their global is null, so binding before construction is not fatal, but creating the forms first keeps things simple.

The list form must not include the main window directly, so I give it two static hooks. ShowDealForm points at ShowCurrentDeal, which brings FrmSanad up. CloseProgram is a lambda that tries FrmMain->close(). If the close is refused, for example by an unsaved-changes prompt, it returns false and the list stays put. Otherwise it calls QCoreApplication::quit and returns true. A plain quit would skip the main window's close handling, so I go through close() first.

In FreeForms I delete in roughly the reverse order of creation. The add-info forms go early, right after frmTTMS. FrmRepMoameleh is deleted before FrmSanad, and both before FrmNiyaz and FRmMelk, so the list never outlives the form it opens. Each global is set to nullptr so the null-guarded openers stay harmless during teardown. One thing still needs a check: the static hooks keep their values after FreeForms, and ShowCurrentDeal only survives this because it tests FrmSanad. A test should cover three cases: ActMoameleh opens FrmSanad in insert mode, ActLstMoameleh re-runs the list even when it is already visible, and a refused close leaves the application running.